The test that checks cancelling an edit without a file for the soft-entry rows sets up a situation that cannot happen: it opens a missing file or an empty path and then edits a soft entry. A soft entry can only be edited while its file exists, so those rows check nothing real. The case that does happen is the file disappearing after the entry is picked, either deleted or moved when its folder is renamed. Cancelling then must still leave the window clean and usable, and naming the file again must open it.

Right now `cancelWithoutAFileEndsClean` is data-driven. Each row gives a path, a list row, a field to edit and a cancel button. The test opens the path, or an empty string if there is none, clicks the row, edits the field and checks that the form is modified. It then clicks the cancel button and checks that the form ends clean, that `btnSelFile` and the list are enabled, and that opening `file` again shows `grpInfo` with the author "a". The two info rows make sense. The two soft rows ("soft, missing file" on row 1 and "soft, empty path" on row 2) pretend a soft entry is edited with no file behind it. That never happens, because an entry is only edited while its file is there.

I want to keep the single data-driven test rather than add a new one, since the checks after the cancel are exactly the same. I replace the soft rows with two marker values in the path column: "removed" for row 1 and "renamed" for row 2, both using `edtDisplay` and `btnCancelSoft`. A `goesAfterPick` flag skips the initial open for these rows, so the pick happens on the real file. After `clickRow`, the test reads the file's bytes with `readBytes(file)`. It then either deletes the file with `QFile::remove`, which needs the `QFile` include, or renames the `work` folder to `moved` under the fixture root. Both steps go inside `QVERIFY`, so a failed setup does not pass silently. The edit, the cancel and the clean-state checks then run unchanged.

The part that needs care is putting things back. After the clean-state checks I restore the situation before testing the way on: I rename `moved` back to `work`, or I write the saved bytes back with `writeBytes`. I then call `fx->open(QString())` before `fx->open(file)`, probably so that the later open counts as a fresh selection and is not skipped as the file already loaded. The comparison of `edtAuthor` to "a" after that open depends on the restored contents matching the originals, which is why I take the snapshot before the file goes away.

The test should pin down three things. A soft-entry edit whose file has vanished, by deletion or by a folder rename, can be cancelled. Cancelling leaves the form unmodified with file selection and the list enabled. Once the file is back, it opens normally. A reload-or-cancel choice without overwrite is also being added to the message dialog. I still need to check whether the save path for this case uses it, but the cancel path tested here should not depend on it.